Script function calls are slower than they should be. Each call rebuilds its local variables through the general map of linked entries and sets up every argument slot, even when nothing outside the function can reach those variables. Calls to such self-contained functions should create and drop locals more cheaply, while behaving exactly as they do today.

Today every local in a function scope goes through values_.insert, which allocates an Entry, links it into a hash bucket and records the slot. That is needed when a variable can be referenced, shown in a window or deleted from outside. A function whose body has no reference, by-reference parameter, window or delete cannot be reached that way, so its containers can sit directly in their layout slots. The binder will mark such scopes, the value map will settle containers into slots for them, and createVariable and setParameter will go through that path. scriptCall will also build only as many argument slots as the call uses, not all kDirectArguments.

In this header I move arithmeticOp inline so the hot arithmetic path can inline it; its mapping of tokens to operators stays the same. Tests should pin down that enclosed and non-enclosed functions give the same results, including recursion, and that in-place arithmetic still works.